The state headers for albums, login and site, along with the site window labels header, are spread across feature folders such as albums, login, site and mainwindow. Collect them under one shared state location so that tests and other code find per-area state in a single, predictable place.

This publishing test now reaches into four different folders to get state. It pulls albums/state.h, login/state.h and site/state.h, and it takes sitewindowlabels.h from mainwindow. Three of these share the bare name state.h and differ only by directory, which is easy to mix up. The window labels live next to the main window even though the test only needs them as plain state. Moving all of them into one state directory, with names that say which area they belong to (albumsstate, loginstate, sitestate, sitewindowlabels), makes each include clear without relying on the directory name alone.

The headers keep their contents, so this test should only need new include paths, sorted with the rest. Other sources and build files that include or list the old paths will probably need the same update, and I still need to go through them. The test's own checks stay the same. What matters is that it still compiles and passes with only the new paths.